Two delivery problems need fixing. First, the next relay's address is loaded apart from its login and TLS values. If the settings are reloaded while a delivery is under way, that delivery can send the configured login to a server the settings no longer name. Such a delivery should stop and be tried again later. Second, with "may", when the STARTTLS handshake fails and the mail is retried in the clear, a server that refuses plain-text mail causes the recipient to be given up. That recipient should stay queued with a clear log line.

Today `LoadRelaySettings` sets `SMTP` on its own, outside `securityLock`. `LoadTlsSettings` replaces the TLS and login values together under that lock. The worker passes `server` into `DeliverRecipient`, and `NextRelaySecurityFor` then reads the login under the lock. So the login comes from the current settings while the server came from earlier ones. I'll move `SMTP` into the group that `LoadTlsSettings` reads and replaces as one. `NextRelaySecurityFor` will compare it, under the same lock, with the server it was given and report a mismatch. The alternative is to pass the server back out of the settings read, but the caller has already connected by then. So `DeliverRecipient` just logs a warning, closes the connection and returns false so the recipient is retried. Exchangers in true relaying never get a login, and the test expects them not to be flagged. The comparison is of the full text, port included.

For the clear-text replay, `ReplayInTheClear` resets TLS to none and reconnects. `Judge` then treats any 5xx reply as permanent. After a failed handshake, though, a refusal may only mean the server wants TLS. I'll mark the transaction as sent in the clear after TLS. `Judge` will then log "refused mail sent without TLS", note the error, close the connection and return false, so the recipient is kept. The 550/554 alternate check stays first. A failed reconnect in the replay should also follow the alternate when one applies.

In the tests, each table case sets `SMTP`, to the server itself in simple relaying, and expects `settingsChanged` to stay false. One extra check with a different `SMTP` expects it to be true. `DeliveryFixture` has to set `SMTP` to the server in simple relaying, as the worker does. The peer gains a reply to MAIL without TLS. That lets me pin two behaviours as pending: "may" with a user and a dropped handshake neither logs in nor falls back to the clear, and "may" without a user that is refused in the clear is kept.